A key combination written as <Ctrl+Space> is not understood as the space bar. The recorder writes it that way, and an xterm sends NUL for it. Replaying a recorded script should therefore send those bytes. A combination like <Space> should send a space.

In parseFinalPart, an empty part returns at once, and singleCharacter then takes a part that is a single character. A bare blank cannot get that far because the combination text is trimmed. The only way the space bar can be written is as the word "Space", which the recorder already produces. That word falls through to the named-key handling, which probably does not list it. I want a case-insensitive match on "space", checked before singleCharacter. It should set FinalKeyKind::Character with U' ', so the key takes the same path as any other character. The translator will then apply the xterm rules to it: Ctrl+Space gives 00, and Alt+Ctrl+Space gives 1b 00. Folding with a | 0x20 is sufficient, since the comparison is against a lowercase ASCII name of the same length.

The key-bytes tests should pin down <Ctrl+Space> as 00, <Space> alone as 20, and <Alt+Ctrl+Space> as 1b 00. They should sit next to the other Ctrl rows the translator now handles.